When a seat run already holds the lock on its data folder and is asked to claim that same folder under another path, such as a symbolic link or a share mounted twice, it treats the path as a different folder. It then tries to lock the folder again. The same folder, however it is reached, should count as the one the run already holds.

Today `LockSeatFolder`, `ClaimSeatFolder` and `SettleSeatFolder` decide whether two lock files are the same by comparing them with `CleanPath`. That only makes the path absolute and cleans it. So a link to the held folder gives a different string, and `ClaimSeatFolder` goes on to `LockSeatFolder(g_claim, …)` for a folder this run already locks. In the same way, `SettleSeatFolder` would unlock the claim instead of moving it into `g_lock` when `DataFolder` names the claimed folder through a link. I could resolve links with canonical paths, but that does not cover one share mounted twice. Comparing the device and inode numbers from `stat` does cover it. It also fails closed: if either file cannot be stat'ed, the two count as different, which is the same as a string mismatch today.

The seat test should check that, after switching `DataFolder` to another folder and establishing the seat, claiming a link to that folder succeeds. The earlier refused-second-copy part of that test also needs a `ScriptedDialogRunner`. A start that got past the seat check would reach its login window, and no one answers it there.